Pressing F1 in the columns dialog does nothing today. The only way to reach its help page is to click the Help button. F1 should open the same help page as that button, the same way the main window and the other dialogs answer F1, so keyboard users get help consistently.

TfrmColumns builds its buttons and wires bHelp's clicked signal to bHelpClick(). Nothing is bound to the F1 key, so F1 reaches no handler in this dialog. The fix is to bind F1 to the same bHelpClick() call, so both the key and the button use one path to the help context. I'll create a QShortcut parented to the dialog with the lambda, placed beside the other connects. I prefer this to overriding keyPressEvent: a dialog-level shortcut fires whichever child has focus, including lbCols, while keyPressEvent only sees keys that focused children pass up. The saved-search and file-kinds dialogs get the same shortcut.

QShortcut needs its include. The shortcut's default context is the window, so F1 fires only while this dialog is active. The main window's F1 action should not compete with it. A test should open the dialog, send F1 to the list widget, and check that the help request gets the columns dialog's context.